When a run's duration is not a whole multiple of `--dt`, the run should still stop exactly at the requested time. It should not overshoot or fall short by part of a step. Anything that scales with the step, such as a tether reeling in at a set speed, should change by exactly speed times the span. The summary line should say when the last frame was shorter. It should use singular nouns for counts of one: "1 frame", "1 vessel". A saved scenario should keep the step the user asked for. These behaviours are currently not checked end to end.

The run loop advances the simulation in frames of `--dt` until it reaches `--duration` or `--until`. If the span is not a whole number of steps, the loop probably takes one step too many, or stops one short, so the clock and everything integrated over it ends up off the requested time. The fix I want is to make the final step shorter, exactly what remains of the span, and hand it to the plug-in as the host's step for that frame. The reel pays in at its speed times each frame's step, so the tether length then comes out at its speed times the whole span. I prefer this over adjusting `dt` for every frame to divide the span evenly, because that would silently change the step the user chose.

The edge cases drive the test table. With 0.03 over 10 s there are 334 frames, and the last one is 0.01 s. A step larger than the span, 100 or 1e9, collapses to a single frame of 10 s. An exact multiple, 0.02, gives 500 frames and should not mention a shorter last frame. The 1e9 case also checks that the scenario saves the step as "1000000000" and not in exponent form. In every case the saved `STEP` must be the requested step, not the truncated last one.

The summary needs to change too. It should say "(the last of 0.01 s)" when the last frame is short, and "1 frame of 10 s" when there is only one. Counts of one take the singular, which I pin with a separate one-second run that deletes the pod, giving "1 frame, 1.000 s simulated, 1 vessel".

For the test, I drive tug.scn with keys that target the pod, set length to distance, connect and reel in from frame zero. Then I read the tether CSV row eighth from the end. Its time should be within 1e-12 of 10, which allows for the clock's rounding over a few hundred additions. Its length should be within 1e-9 of 1499. I also check the last line of the output and the `STEP` line in the saved file.